Building a HID interface path from a sysfs DEVPATH goes wrong when the USB interface number is oversized, such as "1.256" or "1.99999999999". A number too large for an int makes parsing throw. A value over 255 gives a path no real interface can have. Such a DEVPATH should produce no interface path at all, and nothing should throw.

Right now usbInterfaceOf matches a component like "1-2:1.3" and converts the captured digits with std::stoi. Digits beyond int's range make stoi throw out_of_range. A value such as 256 converts fine, and hidInterfacePath then builds an &mi_ part for an interface that cannot exist on USB, since interface numbers fit in one byte. I'll switch to std::from_chars, which reports overflow through an error code instead of throwing. I'll also treat anything above 255 as unreadable. Returning nullopt from usbInterfaceOf isn't enough. That already means "not a USB interface component", and the path would then be built as if the device had no &mi_ part. So I'll return a sentinel of -1, and hidInterfacePath will give nullopt when it sees it.

The header comment needs to mention this new empty case. The tests should pin down both inputs, a number just past 255 and a number that overflows int, each giving nullopt. The existing valid cases should keep passing.